Two of the menu's key handlers are still named after old page numbers, menu_page2_key and menu_page4_key, and so are several comments ("page 3", "page 4", "page 13"). Nothing in them says which page they serve. Rename the handlers and reword the comments after the pages themselves (Chooser, Series, Playback, Multiplayer) so the menu code is easier to follow.

Today menu_key switches on menu_state. Most cases go to handlers named after their page, such as menu_demo_key for MENU_PAGE_PLAYBACK and menu_standings_key for MENU_PAGE_STANDINGS. MENU_PAGE_CHOOSER and MENU_PAGE_SERIES go to menu_page2_key and menu_page4_key instead. The header comments have the same problem: demo_list_page is tagged "page 3", series_list_page "page 4", and the server history is described as "page 13". A reader has to know which number maps to which page. I'm renaming the two handlers to menu_chooser_key and menu_series_key so they match the MENU_PAGE_* enum names. That is better than adding comments next to the number-based names.

This is a pure rename, so behavior stays the same. The declarations in the shared header, the definitions, and the dispatch in menu_key all need to change together, along with the comment above the series handler. I still need to search the project for any other callers of the old names. A plain rebuild is the check: any reference I miss fails to compile.